Sector numbers in the drive list are held in 32 bits. That covers 2^32 sectors, which at 512 bytes is about 2 TB. A disk larger than that has its partitions, lost volumes and image volumes placed at wrapped sector numbers, or not placed at all. The device list can now report more than 32 bits of sectors for a disk that is read directly, and the volume fields are moving to 64-bit sectors as well. Partition table walking and the creation of drive entries need to carry full 64-bit positions and lengths, so volumes past 2 TB are found at their true place.

Today TDriveList keeps every sector quantity as uint32_t. That covers AddDrive's bootSector, volumeStart and sectors, AddLostDrive and AddImageDrive, and both ReadPartitionTable overloads with their tableSector, extBase and the visited set. Inside the walk, a FAT entry's absolute start is computed as tableSector + entry.Start into a uint32_t. The bounds test already widens it with uint64_t{start} + entry.Length before comparing against device.TotalSectors. The comparison itself is therefore sound, but the start has already wrapped when the sum exceeds 32 bits. An extended chain that sits deep on a large disk is then read from the wrong sector and recorded under the wrong key in visited.

The cause is that the partition entries themselves are 32-bit relative values, while their absolute position is table sector plus offset, and that sum can exceed 2^32. Other parts of the program are widening at the same time. TDevice::TotalSectors can now come from the device table entry when it is larger than the services' 32-bit count. TCustomDrive's TotalSectors, FirstDataSector, FATSectors and the TDirPosition sectors become uint64_t. So this file is the remaining narrow link between the device and the drive.

I widen the types rather than clamping or refusing partitions past 2 TB, because the rest of the pipeline now accepts 64-bit positions. The bounds check then becomes a plain start + entry.Length comparison in 64 bits. The overflow cannot return there: entry.Length is at most 32 bits and start is far below 2^64. The visited set becomes std::set<uint64_t>, so cycle detection keys on true sectors and two distinct tables that happen to share low 32 bits are not mistaken for each other. The log text uses std::to_string, which handles uint64_t directly. The MaxTableDepth limit is unchanged.

The header declarations must change in step, the public and private overloads alike. Every caller of AddLostDrive, AddImageDrive and ReadPartitionTable, such as the lost-drive search and the image detection, probably still passes 32-bit values. Those widen implicitly, but each caller still needs a look to see whether it computes its own sums in 32 bits before the call. AddDrive assigns into drive fields, and those must be 64-bit too, so that nothing narrows silently there.

A test should build a device whose TotalSectors is above 2^32, with an extended chain whose table sector plus entry start crosses 2^32. It should check that the FAT volume is added at the exact 64-bit start, and that a partition ending one sector past the device end is still rejected with the log message. A cyclic chain at high sectors should still stop at the visited table.